A movie that misbehaves can take the whole host down. A script that allocates without bound, or hits an internal failure, throws straight out of loading, frame advance, goto, or variable get/set. A script that logs in a loop floods the host with endless or huge lines. Instead, the player should stop that movie's scripts, leave the player usable, and report one readable reason, both in the log and to the host. Log output should be throttled and long lines shortened. Text fields bound to variables should show current values after each script run. Duplicating or removing clips should respect the valid depth range and what the parent can hold.

Today every entry point that runs ActionScript calls straight into the VM. In load, advance, gotoFrame, getVariable, setVariable and getProperty, the code calls m_vm->beginTick, runQueue or the VM's conversion and property helpers with nothing around them. A std::bad_alloc from a runaway array or string, a std::length_error, or any other exception therefore unwinds into the host. A misbehaving movie should cost its own scripts, not the process. So I want one wrapper, a member template that takes a callable, catches those three cases plus a catch-all, turns each into a short human reason, and reports whether the body finished. Each entry point then wraps its body. advance hands its work to a separate unguarded method so the guard stays in one place.

After a failure the queued actions in m_high and m_normal are half-processed and m_draining may still be set. If I leave them, the next tick would carry on with the state that just blew up. So the wrapper clears both queues, resets m_draining, and calls m_vm->recover with a "Scripts stopped: …" message. I expect recover to disable the VM and route the message to scriptsStopped. That method writes to the log and calls the host's stop handler, so the host learns the reason once. I still need to check how recover and disabled behave. One side effect: getVariable and getProperty now return an empty string rather than nullopt when the guarded body fails, since they fill a local string. That is acceptable, but worth knowing.

Logging goes to the host today, one call per line, with no limit. I keep a one-second window using m_logWindow and m_logLines. Up to 50 lines per window pass through. When the window rolls over with an excess, a single line says how many were dropped. Lines over 300 characters are cut and tagged with their full length. The drop summary only appears when the next log call lands after the window, which is fine for a flood. scriptsStopped goes through the truncating path but skips the counter, so the stop reason is never throttled away.

Bound text fields currently refresh only when something reads them. I want to walk the display tree after load, gotos, setVariable and each advance, and call text() on every EditText that has a variable. I skip the walk when the VM is disabled. Reading a variable can run script that reshapes children, so I snapshot each child list and skip removed objects. The renderer change to shownText fits this: drawing should read the cached value and not run script.

cloneSprite and removeSprite hard-code the 16384 offset in both directions, and removeSprite truncates the result to an int. I'll route both through shared depth conversion helpers, with a double on the removal side. Duplication also refuses when the parent cannot hold the source's character. The header still needs the new members, the declarations, and the stop-handler setter, and I need to check canHold and the depth helpers.

Tests should cover several things. A script that allocates without bound during advance must not throw to the caller, must fire the stop handler once with the "Scripts stopped:" prefix, and must leave later advance calls harmless. Queued actions must not run after the stop. A logging loop must deliver at most 50 lines in a second, then a dropped-count line, and an over-long line must arrive cut to 300 characters with its length. A field bound to a variable must reflect setVariable right away. Duplicating at a scripted depth and then removing it must find the same clip.